The public-key-file tests and the key-blob tests each keep their own copy of the code that builds the RSA and DSA public key blobs for the shared test keys. Tests that need those blobs should get them from one shared place, so that the copies cannot drift apart.

In this file, rsaBlob() builds a ByteQueue, encodes sshtest::rsaKey() into it with SSH::encodeRsaPublicKeyBlob, and returns contents(q). DsaKeySizeIsThatOfP does the same thing inline with encodeDsaPublicKeyBlob. The key-blob test file repeats both helpers. Because the keys already live in the shared test support header, the blobs belong there as well. That header now provides rsaBlob() and dsaBlob(), built with SSH::takeAllBytes. So here I replace the local function with a using-declaration for sshtest::rsaBlob, which keeps the existing call sites unchanged.

For the DSA test I could keep encoding into a fresh queue. Instead I take queueOf(sshtest::dsaBlob()), which gives readPublicKey the same bytes it saw before. The expectations stay unchanged: algorithm "ssh-dss" and 1024 bits. ssh2File and the other tests still use contents and queueOf, so those using-declarations stay.